The Rescorer class comment does not say that path scores from different searches are not on one scale. Without that, readers may compare or re-tune thresholds across searches wrongly, or reach again for scoring all sounds every frame. The comment should record the caveat and why it stands.

The Rescorer comment currently says only that the best decoder decodes the same audio again with other searches: the runner-up, the expected answer alone, and the free loop of sounds. Their path scores go into HeardPhrase. It says nothing about whether those scores can be compared. They cannot be compared directly. PocketSphinx scores each frame only over the sounds active in its search, relative to the best of them. So a smaller search scores the same path higher: the expected answer alone comes out above the listening search, which leans the lead towards the expected answer. The loop, with every sound active, comes out below, which pushes confidence up, most of all for audio that fits no phrase.

I am only documenting this, not changing behaviour. The thresholds were swept on these skewed scores, each in the moment that uses it, so they already absorb the bias. The obvious fix, -compallsen, would put the scores on one scale. I reject it because it costs two and a half times the decoding and measured no better. I point readers to the bench README section that holds that measurement rather than repeating the numbers here. No code or test changes with this.